The level's overhead cables between poles are never drawn. The test track has two poles carrying two cables, but nothing of them shows on screen. The renderer should draw every cable the level gives it on each frame. Each cable should appear as a sagging line through its points in world space, alongside the debug lines under the chase camera. A stopped level should leave no cables behind.

Right now DrawLayers only does extra work after layer kDebugLineLayer when there is exactly one camera layer and m_debugLines is not empty, and then it calls DrawDebugLines. The renderer has no idea of cables. The level needs somewhere to hand over its wires, so the renderer gets a wire list that it keeps across frames. It is not cleared after drawing the way debug lines are. The level empties it when it loads and when it stops. I'll widen the kDebugLineLayer check so that debug lines and wires are each drawn only when their own list has something in it.

DrawWires draws each wire as its own LineStrip of size − 1 segments, straight from the wire's vertices, rather than building one LineList. That way each cable matches one draw call, and the vertices don't need to be duplicated. A wire with fewer than two points can't form a segment, so I skip it. The world transform and buffer bindings may have been left by whatever drew last. So I reset m_currentVertexBuffer and m_currentIndexBuffer, set an identity world matrix and set the Scene layout first. The test should count exactly one LineStrip per wire in a recorded frame, check that each strip's primitive count is its vertex count minus one, and check that every strip returns success.